Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit. Some ternary chains and string-literal concatenations are wrapped unevenly or crammed onto one line. Several argument lists are broken in places the formatter would not choose. Running the formatter on these files produces a non-empty change, so any format check that compares against it fails, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the formatting drift is in three places. In Error::print_traceback, the PyObject_CallMethod call to print_exception breaks its arguments early, after `t ? t : Py_None`, when more of them fit on the first line. In to_utf8_lossy, the early return after PyUnicode_AsUTF8AndSize sits on the same line as its `if` and runs past the limit. The byte-length classification in the same function is a ternary chain whose first three branches share one line while the last two hang far to the right.

I'm reformatting these places so the formatter would leave them alone, not restyling them by hand in some other way. The test files have the same drift: long literals, adjacent string pieces such as "\x1b" "A", and braced initializer lists. Hand edits would only drift again, so the target is whatever the configured formatter emits. For the ternary, that means one condition per line with the `?` marks aligned, and the fallback 0 on its own line. For the long return, it means moving the body onto an indented next line.

Behaviour must not change. The ternary keeps the same bounds and the same order, with bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 mapping to 1, 2, 3 and 4, and anything else to 0. The call keeps the same format string "OOO" and the same Py_None fallbacks. No new test is needed. The check is that the existing tests still pass and that running the formatter over the touched files now yields no diff.